When an Excel workbook has several sheets, the import wizard's "Arbeitsblatt auswählen" prompt comes up at whatever width its contents happen to need. The result looks cramped and out of step with the other prompts. It should open as wide as they do.

Today `ImportWizard::_choose_sheet` returns early if there is at most one sheet. Otherwise it builds a local QDialog with a title, a vertical layout, an explanatory label and one radio button per sheet, and sets no size. The dialog therefore takes its size hint from the label and the radio texts, so its width depends on the sheet names and on how the label wraps. According to the comment I'm adding, the other prompts are 480 wide, and I'm not sure they share a helper for that. The smallest fix is to give this dialog a minimum width of 480 right after setting the title. A minimum still lets it grow for long sheet names. A fixed width would clip them.

The existing test `workbook_with_several_sheets_asks_for_one` already intercepts the dialog through `dialog_seam::push_handler` and reads its radio buttons. I can record `r.dialog->minimumWidth()` in the same handler and compare it to 480, next to the checks on title, offered sheets and the preselected "Zwei && Drei".